Several source files in the apply and history code have lines that run well past the project's column limit. Long translate calls, ternaries and function signatures sprawl across the screen, which makes side-by-side review awkward and leaves the style inconsistent with the rest of the code. Please rewrap these spots so every line fits the limit, with consistent continuation indentation. Nothing should change in behaviour: the same log lines, warnings and commit messages, and the same user-visible text, so existing translations keep matching.

The code in this file builds the apply trace. `field_changes` compares old and new header fields, `plan_summary` describes each service's link states, `refused` logs a warning, `etckeeper_notice` returns a translated explanation, and `before_run` and `after_run` commit through etckeeper and collect warnings. All of that logic is fine. The problem is purely visual: a handful of statements are written as single very long lines. Examples are the `old_fields` initialiser, the ternary inside `parts.append`, the `log_line` call in `refused`, the `after_run` signature, the `failure` initialiser, and the translate-plus-`.arg` warnings. Together they break the column limit the rest of the project follows.

I want to rewrap them in the style the formatter already produces elsewhere, not pick a different layout by hand. Long initialisers break before the `=` and continue on an indented line. A long ternary gets its condition on one line with `?` and `:` branches aligned underneath. Calls whose arguments overflow break after the opening parenthesis or per argument. A chained `.arg(...)` moves onto its own continuation line under the `translate` call. The `after_run` parameter list wraps and aligns its trailing `const PlanOutcome &outcome` under the first parameter. Hand-tuning each spot would drift from what the formatter emits and would be undone the next time someone runs it, so consistency with the tool matters more than any single line's look.

The real risk is the translatable strings. `QCoreApplication::translate` keys on the context and the source text, so I must not re-split or reword any literal. In `etckeeper_notice` and `before_run` the adjacent literal pieces stay exactly as they are, and only the surrounding call moves to new lines. Concatenation of adjacent literals still gives the same source string, so existing translations keep matching. The same holds for the `"ServiceTable"` context, which stays untouched.

Evaluation order and semantics also have to stay identical. Moving `.arg(failure)` to a continuation line does not change what it binds to. The ternary in `plan_summary` keeps the same condition and branches. The nested ternary that picks the log level in `after_run` is short enough to stay as it is. No identifiers, includes or control flow change in this file.

The same wrapping belongs in the companion files that share the problem. That covers the history writer's `write_links`, the parser's `content_name` and link regex, the structured binding loop in `history_entry`, and the `keep_in_history` message. It also covers the rehearsal checks in `missing_because_of_plan`, `not_executable_hint`, `state_changes` and `rehearsal_problems`, and the service table's `show_warnings`, `machine_unchanged` and `rehearsed`. Doing them together keeps the codebase uniformly formatted rather than half-converted. Any other overlong lines elsewhere in the project still need a look.

There is no new behaviour to test. The check is that the project still builds with no new warnings and that the existing tests pass unchanged. In particular, anything asserting on log text, commit messages or warning strings must see the exact same output. Running the formatter over these files afterwards should produce no further edits, and if CI has a format check it will probably catch regressions. A quick look at the extracted translation source strings can confirm none of them changed.